The run record (the JSON-lines record of a run) lists only the decisions and the writes. It does not show which certificates the run looked at. Whoever reads the record afterwards cannot tell what certificates were considered before a decision was made. The record should show them.

The RecordRun test expects the exact sequence of event names written to the record for two runs. For plan only (/n) it expects start, two decisions, then end. For a write run (/q, /p with the test PIN) it expects start, two decisions, two writes, then end. With certificate events now going into the record, the sequence has two "certificate" entries between "start" and the first "decision" in both cases. There are probably two because the fixture has two keys or files. Elsewhere in the work, the start entry gains the folder text and the -n switch, the end entry gains the user name, and the syslog line now names the user. The record code itself probably needs a look to confirm the order in which events are emitted.

The test should fix the order exactly: all certificate entries come after start and before any decision, and the count is the same whether or not the run writes. A plan-only run must list certificates just as a write run does, so the reader sees the same inputs either way. I keep the matching at the level of event names in order and do not check their fields, which keeps the test unaffected by detail changes elsewhere.